Today the agent's turn function does nothing. When I type a line at the prompt, the session gets no new message, the model is never called, no tools run, and nothing is saved. I need a real turn. It should record my message and stream the model's reply to the terminal with a spinner until the first text arrives. It should run any tool calls in the reply, feed their results back, and keep going until the model stops asking for tools or a cap is reached. It should show token and time stats, keep the server chat in sync, and save the session at the end. A failed request should not leave my message dangling in the history.

Right now `turn(App&, const std::string&)` is an empty body, so the REPL accepts input and silently drops it. Everything the agent exists to do happens in this loop. The signature also has to grow a `TurnSettings` parameter, which carries the spinner, request and tool settings, so callers and the header must change with it. I still need to check where `turn` is called and update those sites.

The shape I want is simple. Push the user line as a `Msg{"user", line}`. Set the session title from the first line if it is empty. Make sure a server chat exists. Then run at most `kModelCallsPerTurn` model calls, stopping as soon as one reports that the turn is over. Save the session last, whatever happened. Creating the chat is best-effort. If `createChat` fails, I print a dim note and continue, leaving `ChatID` empty so the next turn tries again. Blocking the turn on that record seems worse than missing it once.

Each model call starts a `Spinner` sized by `estimateMessages`. The spinner must stop exactly once, either on the first streamed chunk or after the call returns, so I guard it with a flag in a small lambda instead of calling stop twice. Chunks go through a `streamRender`, and I flush it after the call. On error I report the message, pop the trailing user message if the last one has role "user", and say so. That keeps a failed request from leaving an unanswered user message in the history. Note this can also pop a tool-result message that was pushed as "user" on an earlier iteration. That message text is then misleading, since a tool result, not my typed line, is what was dropped. On success I add the reply's estimate to `InTok`, add `estimateTokens` of the text to `OutTok`, append the assistant message, and print a stats line with elapsed wall time from `steady_clock`.

Tool handling comes next. `parseCalls` on the reply text returns calls. If there are none, the turn ends. Otherwise every call runs through `runTool` with a `ToolContext` built from the workspace, allowed set, input and tool settings. Any failure is echoed in red. Each result is truncated to `kResultCut` and wrapped in a `<tool_result>` block carrying the quoted name and path attribute (empty when there is no path). All blocks go back as one user message, and the loop continues. A failure is a result that starts with ERROR, BLOCKED or DENIED, and the echo shows only its first line so long outputs don't flood the terminal. Anything else echoes as an empty string.

I am making `statsLine`, `toolResultBlock` and `failureEcho` free functions outside the anonymous namespace. They are pure string formatting, which makes them easy to test without a model or terminal. The I/O-heavy pieces stay internal. They need declarations in the header.

Tests should pin down the exact format of `statsLine`: dim prefix, "up ~… - down ~… - N.Ns - session ~… total", reset, newline, with seconds at one decimal. They should cover `toolResultBlock` with and without a path attribute, and check quoting of the name. For `failureEcho`, they should cover each of the three prefixes, a multi-line result cut at the first newline, a plain success returning empty, and a prefix that appears only mid-string not counting. If the harness allows a fake `call`, it is also worth asserting that a failed request removes the trailing user message and that the loop stops at `kModelCallsPerTurn`.